The benchmark that measures how much CPU Quenlo's own process spends while it waits for a page the server holds back builds its whole environment by hand: a temporary home, the working directory, a test forum that it starts and stops, and a topic manager window that it creates and deletes. The other window tests and programs set up the same things in their own way. Each copy can drift from the others and repeat the same mistakes. This benchmark should get its home, forum and window from the shared setup the rest of the suite uses, and still measure the same thing.

Right now main sets HOME to a QTemporaryDir before QApplication is built, then makes that directory current. It starts a TestForum itself, allocates a TfrmTopicManager with new, and at the end deletes the window and stops the forum. The automation tests, the page driver test and the thread-scaling benchmark are moving to the shared window fixture and its sandbox. This program should use the same sandbox, so temporary folders, forum lifetime and window teardown are handled in one place.

I'll create a WindowSandbox right after prepareHeadlessApplication and take the forum and window from it. Then the manual delete and forum.stop at the end go away, because the sandbox owns both and tears them down when main returns. The rest stays as it is: adding users, the forward delay, the inbox count, the no-op blocking pause, FormCreate, and the timing loops. The other programs ask for Home::OfTheProgram. This one keeps the default. Probably the default is the variant that gives the process a throwaway HOME, which is what it did by hand, but I need to confirm that in the fixture. One edge case worries me. HOME used to be set before QApplication and the web engine started. Now the sandbox comes after QApplication, so I have to check that nothing reads or caches home paths during QApplication construction.

The includes get smaller. QDir, QTemporaryDir, QStandardPaths, unistd, the forum and form headers, and MessageBox are no longer needed directly. I add cstdlib because atoi is still used for the run count. A check should pin down that the benchmark still runs to completion and prints the same two reports. It should also leave no stray database or ini files in the caller's working directory, and it should exit without a crash when the sandbox destroys the window and the forum.